After an Excel output, the template sheet is brought to the front right away, which hides the workbook that was just written. The new workbook should stay in front so it can be checked. The next output should still offer the template, unless the user has moved to another workbook.

Right now `KeepTemplateOffered` runs inside `show_outcome`, immediately after the output. It activates the template's parent workbook and then the template sheet. That meets the goal of offering the template next time, but it does so too early, and the result disappears behind the template. I'll split the job in two. At the end of an output, `Remember` stores the template and the name of the written book. At the start of the next `OutputExcel`, before `OfferStandardSheet`, `OfferAgain` brings the template back only if the active workbook is still the written one. That way an explicit switch by the user wins. This state has to outlive one call, so I'll keep it as a `TemplateMemory` reachable through `TWorkbookWindow::Templates()`, which also needs a declaration.

There are some edge cases. With no workbook open, `ActiveWorkbook` probably throws. If the template's workbook was closed, `Lock` fails. Both are caught, and the active sheet is left as it is. A result with no format or no book is not remembered. Tests should check four things: the written book stays active after output, the template is offered on the next output, a user's switch to another workbook is respected, and closing the template causes no error.